The alert that reports a movie's frame count, and any other alert from ShowAlert, is handled badly. If the movie's name contains "%1", it gets replaced during formatting. If the name looks like HTML, Qt may render it as markup. Every message also appears with a red critical icon, even ordinary news. Alerts should show names exactly as they are and look informational, with the app's own icon.

Today CountFramesOfChosenMovie builds its text with two chained arg calls. The first puts the name into "%1". The second then replaces the lowest remaining placeholder, so a "%1" or "%2" that came in with the name is consumed or shifted. I will use the multi-argument arg(name, QString::number(frames)) instead. It substitutes once, so text that arrives inside the name is left alone. ShowAlert builds a QMessageBox with QMessageBox::Critical and the default text format. The default lets Qt guess rich text, so a name such as "<b>clip</b>" would render as markup. I will set Qt::PlainText explicitly.

ShowAlert also shows informational messages like the frame count, so the critical icon is wrong there. I will switch to Information. When QApplication::windowIcon is not null, I will use it at 64 pixels so the alert matches the platform's own alerts. If there is no window icon, the standard information icon stays. The beep, the default Ok button and the optional informative text stay as they are. Tests should cover a name containing "%1" and a name containing angle brackets; both must appear verbatim. They should also check that a frame count shows correctly next to such a name.